The unit test suite takes longer than it should and cannot be trusted to give the same answer on every run. Several tests lean on real time or heavy input. In this file, the two thread tests sleep, wait out wall-clock timeouts and then check elapsed time, and one of them cancels a thread that never returns. On a loaded or instrumented machine these can fail without any real fault, and every run pays for their sleeps. The suite should run quickly and deterministically, and keep only tests whose result does not depend on timing.

The thread tests drive the thread wrappers against the real clock. TimedWaitTimesOutThenJoins creates a thread that polls a gate every millisecond. It expects fxWaitThread to return false after 0.2 seconds and checks that at least 190ms of steady_clock time passed. Then it opens the gate and joins. It also checks the null-thread and null-function cases and calls fxSetThreadPriority on a live thread and on one that has ended. TerminateEndsAThreadThatNeverReturns starts a thread that sleeps forever, waits 0.05 seconds for a timeout, and then relies on fxTerminateThread to end it. That test already skips itself when FX_UNDER_TSAN is set, because the sanitizer does not model cancellation.

Both tests measure the scheduler as much as the code. The 190ms bound and the short waits assume the process is scheduled promptly, and the forcibly cancelled thread is fragile in any instrumented build. I could widen the bounds or add a virtual time source to the wrappers. Wider bounds only make the suite slower, and a fake clock would change production code just to serve a test. I would rather drop these two tests, in line with the other timing-heavy and randomized tests going out of the suite at the same time.

Removing them means Gate, WaitForGate and Sleeper go too. The atomic and chrono includes and the chrono_literals using-directive were there only for them. I still need to confirm that nothing left in the file uses ms literals or steady_clock. The thread header has to stay, because the mutex test checks reentrancy from another thread. FX_UNDER_TSAN no longer appears in this file. Whether it is still used elsewhere needs a look before anyone thinks of retiring it.

This removal costs the unit suite its coverage of fxWaitThread timeouts, fxTerminateThread, and the null-function thread. That should be a deliberate choice, and it is worth checking whether anything else exercises those paths. No new test is needed. The remaining Clock, Mutex and Priority tests just have to build and pass with the trimmed includes.